The SPF checker handles all, include, redirect, a and ip4 terms but ignores "mx". Records such as "v=spf1 mx -all" are common: they let a domain's own mail servers send for it. Today, when such a server sends for its domain, the check never passes and usually falls through to fail. The checker should honour "mx" and "mx:domain" by matching the sender against the addresses of the named domain's mail servers. It should stay inside the existing DNS look-up limits so that a sprawling record still ends in error.

In Evaluate, the term loop recognises "a" and "a:name". It counts one look-up against kLookupLimit and calls resolver_.LookupHost. It then folds each returned address into matched by comparing ParseIPv4 with the sender's ip. There is no branch for "mx", so such a term never matches and evaluation moves on to the closing "-all" or "~all". I'll add the branch in the same way as "a": a case-insensitive match on "mx" or the "mx:" prefix, with the name taken after the three-character prefix and otherwise defaulting to the current domain.

The MX query itself counts as one look-up against the shared counter. Each MX host then needs an address look-up, and I don't want those to drain the shared budget. Instead I cap them per term with a new kMxHostLimit of 10, as SPF does for mx. The loop stops as soon as one host matches. Since "a" and "mx" both resolve a host and scan its addresses, I'll move that into a private helper, HostHasAddress, and use it from both. That needs a declaration in the header, the constant, and "mx" added to the header comment's list of supported terms. I still need to check that the resolver offers LookupMX returning records with a host field.

Tests need MX entries in the test zone. mx.test has two servers, and its second server's address should pass, which shows we look past the first host. An address that belongs to no listed server should fail. mxname.test uses "mx:mxother.test", whose only server is in1: in1's address should pass, and in2's address should get softfail.